Cleaning a PDF fails today: the PDF path just throws "not yet supported". PDFs need the same treatment as the other file families. Remove the document information dictionary and the catalog's XMP metadata, report what was removed, and hand back a rewritten file in which that text no longer appears in any object or any byte. Page and image content, and metadata attached to pages or images, must be kept. Files that cannot be opened should fail with the usual sentence and print nothing. Damaged or hostile files must never crash or hang.

Right now strip_pdf takes the bytes and throws a ProcessingError saying "not yet supported". Any file that dispatch sends to the PDF family ends there. I mean to build it on qpdf. I open the input from memory with warnings suppressed and call getRoot. Anything thrown along the way becomes the one sentence "Could not read this PDF (it may be encrypted or corrupt)." That covers a user password, an empty file, bare "%PDF-", garbage, a truncated file, and a root that is not a dictionary. qpdf reports repairs on stderr by default, and the cleaner must print nothing, so the suppression is required, not cosmetic.

The main risk is leaving the text in place. Dropping /Info from the trailer and /Metadata from the catalog and then saving is not enough if the old objects survive. This happens when another object points at the Info dictionary or shares the XMP stream, when an Info value sits in its own object, when objects live in object streams, or when an incremental update still carries the first revision's bytes. So I write the whole document anew with QPDFWriter. The writer keeps only what the new trailer still reaches, and an older revision's bytes do not carry over. I also record which object the Info dictionary was, so I can check whether anything else still carries it. Owner-password-only files are probably still readable, and I expect them to be cleaned like the others. Output goes through a small Pipeline subclass that appends to our Bytes, which saves the copy a qpdf Buffer would cost.

For the report, Info keys are PDF names, and a name is arbitrary bytes. The labels go out as JSON text, so I validate UTF-8 myself. I reject overlong forms, surrogates and anything above U+10FFFF, and each bad byte becomes U+FFFD. XMP gets the label "XMP metadata", listed after the Info names. If nothing was found the report says "(no document metadata found)", but the file is still rewritten. An empty Info dictionary stays in place and is not reported. Only the catalog's /Metadata goes. Per-page and per-image XMP is left alone.

There are some odd edge cases. An Info entry that points at the catalog itself must not take the document down with it: the keys Type and Pages are reported and the page tree stays whole. I also have to handle an Info dictionary that refers to itself, objects that are only references to each other, and a page-tree loop. Other cases are arrays ten thousand deep, a reference chain ten thousand long, a dangling /Info, /Info 42, and streams with broken lengths or filters the writer cannot decode. For each of these I accept either a clean copy or the open sentence, but never a crash, a hang or any output.

Other files need work too. The new strip_pdf implementation replaces the stub. The test fixtures need make_pdf with info, xmp, object streams, passwords, page and image counts, and empty_info. They also need raw_pdf, raw_stream, xmp_packet, append_revision and with_shifted_offsets. The build has to link qpdf.

The tests should check three things. First, the reported names for each layout. Second, that the reread output has no /Info and no catalog /Metadata, and that the marker strings appear in neither the decoded objects nor the raw bytes. Third, that a 60-page file with images keeps identical page contents. Beyond that, cleaning the output a second time should find nothing, the unreadable inputs should throw the exact sentence with stdout and stderr empty, the hostile inputs should behave as described, and dispatch should route PDFs by name and by content, even when the file is misnamed .docx.